A history change's origin and subject are spelled as words in three separate places. The sheet file writer turns them into words, the sheet file reader turns the words back into values, and the CLI's JSON history output has its own copy with its own string literals. The three lists agree today, but nothing keeps them agreeing. If someone adds an origin or a subject in one place and forgets another, files will not round-trip and the CLI output will drift from the file format. There should be one shared mapping between these values and their words, used in both directions by all three.

Today `ReadChange` finds the `<about>` and `<origin>` elements and compares their raw text against the `tags::kAbout*` and `tags::kOrigin*` constants in two if/else chains. It sets `entry.subject` and, for the standing case, `entry.official`, then `entry.origin`. It returns nothing if either word is unknown, since an unknown word is a change of a kind this version does not know. The writer has `OriginName` and `AboutName` switches over the same constants. The CLI has its own `OriginName`/`AboutName` that return literal strings instead of those constants.

I'll put the mapping in one history-level header, `history/HistoryWords.h`, rather than leave it in the sheet tags. The CLI shouldn't depend on sheet-file tag constants just to name an origin. I'll expose `OriginWord` and `AboutWord(entry)` for writing, and `OriginOfWord` for reading, which returns an optional. The about word has to set two fields, `subject` and possibly `official`, so a plain optional enum doesn't fit. Instead, `ReadAboutWord` fills the entry and returns false for an unknown word. With that in place, the reader gets both elements, looks up the origin, and bails if either lookup fails. The eight `kAbout*`/`kOrigin*` constants come out of the sheet tags, so I'll need to check that nothing else still uses them. The CLI's JSON builder needs `std::string(...)` around the returned `string_view`s.

Behaviour should not change. Missing elements still give nullopt, and unknown words still give nullopt whichever of the two is bad. The standing subject must still pick "official" or "provisional" from `entry.official`. Tests should cover a round trip for every origin and subject combination, including both standing flags. They should also check that an unrecognised about or origin word makes the change unreadable, and that the CLI's JSON words match what the file writer writes.